Extracting a zip should refuse any entry whose name would land outside the target directory. Today only a path segment that is exactly ".." counts as climbing. On Windows, trailing dots and spaces are dropped from names, so segments like ".. " or "..." can climb just like "..". These names should be refused on every platform. Ordinary dotted names such as "v1.2/file..name.txt", "./top.txt", ".hidden/.config" or "..x/y.." must still extract normally.

The entry-name check in isSafeEntryName splits the name on '/' and fails only when a segment equals ".." exactly. That misses segments that Windows turns into ".." by dropping trailing dots and spaces, such as ".. " or "...". I could try to model Windows name rules exactly, but that gets fragile. It is simpler to reject any segment made only of dots and spaces, and to do it on all platforms. Then an archive behaves the same everywhere, and such names are never legitimate anyway. Empty segments and "." still need to pass, so I skip them before the dots-and-spaces loop. A side effect is that a segment of only spaces is now refused too, which I accept. Any segment with some other character, like "..x", "y..", or "file..name.txt", still passes, because the loop stops at the first other character.

The tests should pin down both sides. For refusal, I add "a/.. /../x" and ".../x" next to the existing escaping-name rows. For acceptance, a new case writes the dotted names above and checks their contents after extraction. The case with "a/./b.txt" expects the file at a/b.txt, which relies on the extraction code cleaning the joined path. That probably already happens, but it is worth confirming.